Standby decides once, when the main window is built, whether to hide behind a tray icon, by asking Qt directly. If the tray disappears while the program runs, standby still hides the window, and there is no way to bring it back. The check should happen when standby starts, go through the platform services layer, and be controllable in tests.

At present TForm5's constructor sets standbyUsesTray from QSystemTrayIcon::isSystemTrayAvailable(), and BtnFaxClick simply reads that flag. The tests write the member flag by hand, which skips the real decision path. I am routing the question through platform::services().systemTrayAvailable() so the fake services can answer it. I am also asking again inside BtnFaxClick right before choosing between hide() and minimising. A tray that vanished after startup then leads to a minimised window instead of an unreachable hidden one. I keep the constructor assignment so the flag has a sensible value early on.

In the tests, the two standby cases now set fakes().trayAvailable rather than w.standbyUsesTray. The flag would be overwritten at click time anyway, so setting it directly would no longer work. The tray case should check that the window hides and comes back. The no-tray case should check that clicking BtnFax minimises the window and that it can be restored.